The "binary garbage" row in the parser's data-driven test passes a hard-coded length of 14 for a literal that holds fewer bytes. It also never checks that a key containing an embedded NUL byte under a real section is not matched. Both gaps should be closed.

The row builds its QByteArray from a literal and the fixed length 14. The literal holds 12 characters: \x00 \xFF [ \x01 ] \n = \n \xFE = \x80 \n. With the implicit terminator that is 13 bytes, so a length of 14 reads one byte past the array. If the test passes, it is only by accident. It also proves little. There is no [StartUp] section in the data, so the -7 default comes back simply because nothing is there.

I want to keep the literal in a static const char array and take its length from sizeof minus one. That keeps the leading and embedded NULs, which strlen or the plain QByteArray constructor would cut off, and the length can no longer drift when the data is edited. I also want to append a real [StartUp] section whose key is "Win\x00Pos" with value 1, and still expect -7. That pins down that the reader does not skip the NUL and match "WinPos". If the reader currently does that, it probably needs a fix as well, which still needs checking. \x00 followed by 'P' does not run on as a hex escape, so the bytes are what I intend.